An FTP password from ORVELSYNC_FTP_PASSWORD is refused if it holds "@", but a password holding "/" is accepted. It gets built into a location text that is later read back wrongly. The CLI should refuse such passwords as a usage error too, and store no rule.

Today ParseFtpLocation checks the user name and host for "$", ":", "@" and "/". The password comes from FtpPassword, and it is only checked for "@" before BuildFtpLocationText puts it into the location text. When that text is read back, the host and path are split at the first "@" and "/" after the password. So a "/" inside the password would probably start the path too early, and the stored location would point somewhere else. I could escape the password when building the text. But the parse side would then need to change as well, and refusing matches how "@" is already handled. So I will widen the check to find_first_of("@/") and say both characters in the TUsageError message.

In the CLI usage test I'll set ORVELSYNC_FTP_PASSWORD to "pa@ss" and then "pa/ss", and run `rule add` with an ftp location. I'll unset the variable after each run. The test should check exit code 2 and that stderr contains "password cannot hold". The existing checks that no rule was stored still run after the loop.